The test suites that drive the real zimbrel-shrink program each carry their own copy of the same code. Each defines its own result struct (exit code, stdout, stderr) and its own way of running a process and waiting for it. The copies have already drifted: one suite can run any program, another can run only the shrink binary. New command-line tests will need the same plumbing. I want one shared way to run a program and collect its result, so every suite behaves the same and a fix lands in one place.

Today ShrinkCommandTest declares a Result struct and a static Run(program, arguments). Run starts a QProcess, expects waitForFinished(60000) to succeed, and maps an abnormal exit to -1. Shrink wraps Run around ZIMBREL_SHRINK. OutputOptionsTest repeats the same struct and inlines the same QProcess logic in a non-static Shrink that takes its list by value. I'll move Result, Run and Shrink into a small shared header, ProgramRun.h, under a clitest namespace. Each suite keeps its fixture-level Shrink as a one-line static forward, so the many existing call sites stay unchanged. A `using clitest::Result` keeps the type name local. Making Shrink static is fine, because neither version touches fixture state.

The memory test in ShrinkCommandTest calls Run directly with PEAK_MEMORY as the program and ZIMBREL_SHRINK as its first argument. So the shared helper must keep the generic Run and not just Shrink, and that call becomes clitest::Run. The shared code must keep the same semantics: the 60-second wait with an EXPECT, -1 on a crash, and UTF-8 decoding of both streams. If anything changes, the existing assertions on exit codes and stderr parsing will catch it. Other CLI suites probably carry the same duplicate and need a look. The header also has to be reachable from each test target's include path, which is worth checking in the build files. No new test is needed. The existing suites passing unchanged is the proof.